When a seat speaks, the avatar is shown again and can be placed over the comment line, hiding what the seat just said. The avatar should keep clear of the comment line, as it already keeps clear of the cards and the stock's turn arrows, so players can read the remark.

Avatar_KeepClear gathers a list of places the avatar must not cover. The list starts with KeepClear_CardPlaces and adds the two turn-arrow images, ImgTurn1 and ImgTurn2. It then tries, in order: a smaller avatar where the layout puts it, the largest that fits lower down the right edge above the status bar or client bottom, and otherwise leaves it where it was. The comment line, f.Label9(kLblComment), is never in that list, so a re-shown avatar can land on it. I add its KeepClearRect to the places, but only while the label is Visible(). A hidden label should not push the avatar smaller or elsewhere for nothing. Handling it here, with the arrows, is simpler than moving the avatar each time a seat speaks.

The display test should call Avatar_Fit(130, 130), as happens when a seat speaks, and then check that Layout_Overlap reports no overlap between the avatar's rect and the comment label's rect. That needs the TableCodes and LayoutPlan includes in the test. When no free place exists, the avatar still stays as it was put, so the overlap check relies on the test layout leaving room.